When an icon location has a bad index, such as "red.ico,x1", "red.ico,$1" or "red.ico,", the error message comes out in English. The other messages in this pass, like "Nie można zastąpić obrazu.", are already in Polish. The invalid-integer message should be in Polish too, so users get one consistent language.

The IconPage test ABadLocationEndsThePass runs a table of location strings paired with the message each one should produce. Three cases have a non-numeric or empty index after the comma: "x1", "$1" and the empty string. Today they expect "'<value>' is not a valid integer value." The case with an index that does not exist, "red.ico,3", already expects Polish text. So the invalid-integer text probably comes from a separate string resource, or from a conversion routine that was never translated. I still need to find where that message is built and switch it to "'<value>' nie jest poprawną liczbą całkowitą.", keeping the quoted value.

In the test I only change the expected strings for those three cases. Together they pin down that the quoted value is carried over exactly, including the empty '' case, and that the sentence ends with a period. The "red.ico,3" case stays the same.